The remote-ID registry code can only change the registry one remote at a time: each call deletes an entry and appends a new one, rewriting the whole file every time. A caller that wants to rebuild the registry in one step has no way to do that. It needs to read the current lines, keep some of them, and write back those lines plus a set of remote-to-student pairs in a single write. Writes should also go through the project's common atomic-file routine so failures are handled and reported the same way everywhere. Reading should not silently lose file content.

Today `writeFile` opens a `QSaveFile`, writes the content, checks that the byte count matches, and commits, logging `errorString()` on failure. The registry changes only through helpers like `deleteExistingRemoteIDAndAppendNewRemoteID`. That helper builds the content from the existing lines, adds one `registrationLine`, and calls `writeFile`. A caller doing a bulk update would have to loop over that helper, reading and rewriting the file once per remote. That is slow, and if a later write fails the file is left half updated.

I'll add two public entry points. `readRegistryLines` clears the output list, reads the registry at `filePath(coursePath)`, and counts any result other than `ReadResult::Failed` as success, so a missing file gives an empty list. `rewriteRegistrations` writes the caller's kept lines, each with a newline, then appends a `registrationLine` for every pair in the map, and does it all in one `writeFile` call. The caller decides what to keep. This class only formats and writes. Each pair still passes through `acceptable` and is skipped if it fails, so bad IDs or names can't get in this way either. Because the pairs are a `QMap`, they are written in key order.

For the write itself I'll use `AtomicFileWriter::write`, whose result can be tested as a bool and carries `ok` and `errorString`. That keeps the logging the same but drops the per-class `QSaveFile` handling. I still need to check that the helper really does a temp-file-plus-rename commit and reports a short write as a failure, as the old byte-count check did. In `readLines` I'll pass the buffer's explicit size to `QString::fromUtf8`. The plain `QByteArray` overload may stop at an embedded NUL on some Qt versions, and the explicit length avoids that.

Tests should cover several cases. A rewrite with kept lines plus pairs should produce exactly those lines followed by the registrations. Unacceptable pairs should be dropped. A missing file should read as an empty list and return true. An unwritable path should return false and leave the old file unchanged.